Two places in the code decide whether two tier indices, as written for the cutter to two decimals, count as the same index. One is the text that reads and writes design descriptions, the other is the code that compares tier index lists. Each keeps its own private copy of that threshold. If someone tunes one copy, the reading and writing side and the comparing side quietly stop agreeing. Both should share one tolerance, defined once next to the other tier tolerances and documented there. Behaviour should stay as it is today. The small home-made suffix check in the text code can also go.

Today the design-text code defines an anonymous-namespace constant SameIndex of 0.01. It uses it in three places. DistinctIndices uses it to merge sorted indices that lie close together. Fits uses it to match a written index to one of a tier's own indices. IndicesText uses it to decide whether an index is near enough to a whole number to print as a zero-padded integer rather than to two decimals. The other file compares index lists in SameIndices, and it keeps its own SameIndex, also 0.01. Two constants with the same name and value carry the same meaning but share no source, and that is the problem.

The tolerances header already holds TierAngleTolerance, TierDepthTolerance and TierIndexTolerance, so the shared value belongs there. I add WrittenIndexTolerance at 0.01 with a comment saying it is about indices written to two decimals. I don't reuse TierIndexTolerance. It is 0.1 and answers a different question, whether two members of one tier sit on one index. Folding the two together would change which written indices match and how they print. The value stays 0.01, and every comparison keeps its operator: the strict greater-than in DistinctIndices, and the strict less-than in Fits, IndicesText and SameIndices. So behaviour should not move. SameWrittenAngle stays local because it is about angles and only this file uses it.

While I'm in the file, EndsWith does nothing that std::string::ends_with doesn't already do. AngleWord and IndicesWord can call word.ends_with(sign) directly, and the helper goes. This relies on the project building as C++20, which I should confirm in the build settings. Both files need to include gem/tolerances.h. The other file's SameIndices lambda is also reflowed. I should also grep the project for any remaining SameIndex, in case a third copy sits elsewhere.

The edge cases are the boundaries. A difference of exactly 0.01 is merged in DistinctIndices. It does not match in Fits, and it does not print as an integer. Since the value and operators are unchanged, these boundaries stay the same. Long-double rounding near 0.01 is the same as before.

Tests should pin down that behaviour is unchanged. Indices that differ by less than the tolerance should collapse in DistinctIndices and in SameIndices, and a wider gap should keep them apart. IndicesText should print 3.004 as "03" and 3.5 as "3.50". Parsing degree signs and the continuation suffixes in AngleWord and IndicesWord should still strip them as before.